Binding a point to a line, segment or circle should put the point at the object's parameter 0: the line's first defining point, or the circle's zero position. Today it keeps its place, or moves to the nearest spot if it was off the object. Dragging should still slide it along. When a binding is refused because the target is built from the point, or is the point itself, the user now hears only a beep. They should get a message that names the objects and says why. The new-figure confirmation should no longer beep and refuse while another action is running.

The binding tests pin the current behaviour in three places. First, a bound point that lies on its line, segment or circle stays where it is, and one that lies off it moves there by the shortest way. So the "off the line" row goes from {3, 2} to {3, 0}, and the "off the circle" row goes from {0, -5} to {0, -4}. Second, a binding whose target is built from the point, or is the point itself, is refused with a beep, counted through host.beeps. Third, the NewFigure test says はい has to wait for the resting mode: it beeps and refuses while a construction pick is open, and a second 新規 beeps while the confirmation is still up.

The wanted binding rule is simpler to state and to predict. A newly bound point starts at parameter 0 of its object. For L1 through {0,0} and {4,0} that is {0,0}, whether the object is drawn as a line or a segment and wherever the point stood. For C2 it is the circle's zero position, {4,0}. Dragging afterwards still slides the point along the object, so the slidTo values for the line, segment and circle rows stay as they are. The "off the circle" row needs a new drag target. Its start is now {4,0}, which is exactly where the old drag to {9,0} ended, so that drag would prove nothing. I move the drag to {0,9}, which should land at {0,4}. The struct comment and the test name change to say "starts at parameter 0".

Other tests quietly relied on the point staying put. In EveryWayOutKeepsTheOldBindingWhole, the point bound at (1,0) now jumps to {0,0}. The later checks compare against its place on the line, so I add a Move right after the binding that puts it back at (1,0). The same applies to the tail of the refusal test. Point 5 at (3,3) is bound to line DA, so it now starts at that line's first defining point and not at (3,3). The follow-up bind of point 1 onto a point at (3,3) needs point 5 to be there again, so a Move restores it before the right click.

A beep does not tell a user why nothing happened. The refusal should instead produce a message through the host, and I want the exact wording pinned for the three rows. For the circle: "円1は点Cをもとに作図されているので,点Cをそこに束縛することはできません。" For the point itself: "点Dを自分自身に束縛することはできません。" For the line: "直線DAは点Dをもとに作図されているので,点Dをそこに束縛することはできません。" I loop by index so each row can be paired with its text. I use ASSERT_EQ on the message count before reading host.messages.back().prompt, so a missing message fails cleanly and never reads a stale entry. The existing checks stay: the mode returns to kModeStandard and bindKind is unchanged. The indirect case, where point 1 is bound onto a point that is tied to a line through point 1, now expects one more message, and point 1 must stay kFree.

The NewFigure test ItWaitsForTheRestingModeAndSoDoesYes contradicts the wanted behaviour, so it goes. The window-level tests now cover the replacement flow: はい after a click has started a drag still replaces the figure, and a construction chosen from the free-point mode starts at once. Keeping a model test that expects beeps would fight that behaviour.

What the tests should hold down is concrete numbers and texts: the exact start positions for each kind of object and for points both on and off it, the slide results after a drag, the three refusal messages word for word with exactly one message per refusal, and an unchanged binding after every refusal.